The cartovane `show` command says nothing useful about mesoscale data. A density field, such as one loaded from a DPD run, shows only its name and id. A meso molecule set shows the same. You cannot tell the grid a field sits on, what its values come to, the box or make-up of a set, or whether a load failed and why. The wanted outcome is that `show`, in both its plain and JSON forms, summarises the shape of these objects without dumping their values or bead positions. Their load key and loader should appear, and so should any load failure.

Today the show description handles atomistic objects such as bonds and charge groups. Scalar fields (`xxScalarFieldBase`, with `xxFloatField` as the case I care about) and `xxMesoMoleculeSet` fall through with nothing beyond their class, name and id. For an imported DPD run, the output is a bare list of names, which says nothing about the data. These objects can hold millions of values, so the description must summarise them and never list them.

For a field I want the storage grid: the three counts (printed as AxBxC), the spacing, the origin and the axis vectors. I also want min, max and mean of the values, taken from the field's own statistics accessors. For a molecule set I want the box dimensions, the molecule count, beads per molecule, the bead type names and the number of connections, and no positions. Both kinds are self-loading objects, so one shared helper should describe their loading. Key and loader go on the plain line only, because in JSON they already appear under "properties" as LoadKey and LoaderClass, and showing them twice there would be redundant. A load failure goes out as result plus error text, falling back to the standard description when the error is empty. It appears in both forms, and in JSON it is null when there is no failure.

One case needs care: the grid counts are properties that a document can set to values no real grid can have. `GetStorageGrid` throws a CfxResult then, and show must not fail because of one bad field. I catch that and show the raw counts from `xxFieldShape::m_pptGridCountA/B/C` alone, with no spacing, origin or vectors. An empty molecule set should show zeros and an empty bead type list: in JSON `[]`, and in plain text just the key with nothing after it.

I could dump a few sample values instead of statistics, but statistics describe the whole field at a fixed cost in output. Min, max and mean are what someone checking an import actually compares.

Tests should pin down a field built from a known grid. Its region has origin (1,2,3), edge vectors of lengths 4, 3 and 0.5, and counts 3x4x2, so the spacing is 2, 1 and 0.5. It holds a few nonzero values among 24, so the mean is 8/24. The test checks the exact plain line, including the ColorMap child, and the JSON grid object. It also checks that JSON keeps key and loader under properties and not as members. Alongside it, a molecule set with two bead types and one connection asks an unregistered loader to load it. That should leave its contents intact and record the failure with an 0x80070057 result and a message naming the missing loader. A second test covers an untouched set and a field whose counts are all 2147483647, which must show counts only. The tool-level tests over the bundled DPD example run need new expected output, now that these objects describe themselves.